When several tasks ask for the same bucket's client, the first one starts the build and the rest wait for it. If the starter's executor stops running (for example, a blocking call's private driver while its thread is inside a signal handler), the waiters should not be stuck behind it. They should get the client as soon as the build itself finishes, and the starter should get it once its executor runs again. The build must still happen once. This matters because one stalled caller must not freeze every other user of that bucket.

The registry already shares one build per bucket: the first resolve starts it, and later resolves for the same bucket wait and do not build again. The existing test, ABuildInProgressHoldsUpNoOtherBucket, checks that other buckets are not held up and that a later resolve for the slow bucket does not build again. It says nothing about where the shared build runs. The build is probably driven from the starter's own coroutine or executor, so the waiters' wakeup depends on that executor. That needs a look in the registry code. If the starter's executor is an io_context nobody is pumping, the waiters hang even though the cloud has already answered.

The fix I want is for the shared build to run on the runtime's worker executor rather than on the starter's. The starter and the waiters then all await the same result, each resumed on its own executor. One alternative is to hand the build to whichever waiter is still running, but that makes ownership murky and risks a second build. Running it on the workers keeps a single build and one place that completes it. The credentials cache has the same shape, since one refresh is shared by the waiters, so it gets the same treatment and a matching test.

The test needs a task whose executor I control, so I am adding a small start_on helper. run_on blocks until the awaitable finishes, which is no use here. start_on spawns the awaitable detached on a given executor and returns a future. In the test, I call exec::current() first so the workers exist. Then I start a resolve of s3://slow/x on a private io_context and pump it in 1 ms steps until builds reaches 1, with a 20-second deadline. After that the io_context stops running.

With the build held, a second resolve for s3://slow/y runs from another thread, and then I release hold_slow. That second resolve must finish within the deadline and have a value. The starter's future must still be unready, because its executor has not run. Only after still.run() should it hold a client. builds must stay at 1 throughout, which pins that the waiter joined the existing build and did not start its own.